Setting up the joint functional/phylogenetic permutation test is error-prone. Every caller has to fill one large flat record by hand, around forty fields. Data pointers and run settings sit side by side. Enum settings have to be turned into raw integer codes first. Fields the caller does not use, such as the X, R and Rf pointers, have to be nulled explicitly or they stay uninitialised. I want callers to give the data and the options separately, pass settings in their own types, and get unused fields defaulted automatically. Results must stay identical to today's.

Right now FillJointTestRecord writes every member of PermTest_FunctionalPhyl_Correl_Input directly. That covers dimensions (nTraits, nOTU, nTypes, nTaxa, nEnv, nComm, nPhylVar), a long row of matrix pointers (B, Sb, phylVar, Sf, E, U, Q, P, W, DE, DY, DZ, Y, Z, T), the nesting vector and the random-data file. Mixed in with those are the behavioural settings. communityResemblance, correlation and restriction pass through OptionCode to become integers, and the booleans and overfitFactor are copied as they are. At the end it sets X, R and Rf to nullptr by hand because this caller has no use for them. The design is fragile. A field that gets added later and forgotten here stays uninitialised, and nothing in the record's layout tells a reader which fields are data and which are options.

I split construction into two parts. JointTestInputs carries the dimensions, pointers, nesting and the random-data file. JointTestOptions carries iterations, the resemblance and correlation choices, overfitFactor, the save, weighting, phylogeny and Rao flags, restriction, keepOutputs and twoTailed. A single JointTestRecord(in, o) then assembles the legacy record. The options struct takes communityResemblance, correlation and restriction in their own enum types. The OptionCode conversion happens inside the builder, in one place, so no caller repeats it. I prefer this to putting default member initialisers on the old record alone. That would fix the uninitialised fields but still leave a flat bag of about forty assignments with integer-coded options at every call site. The declarations move to a joint_permutation header. Any translation unit that needs the joint test, such as the joint fixture tests and the community-traits code, switches its include to match.

Keeping the existing record type as the output means WriteJointStatistics and whatever runs the test can keep taking PermTest_FunctionalPhyl_Correl_Input unchanged. FillJointTestRecord still fills rec by reference, so its callers don't change either. The only visible difference is that rec is assigned from the builder's result instead of being mutated field by field.

The conditional logic has to come across exactly. Without a phylogeny, nTaxa and nPhylVar are 0 and phylVar, Sf, Q and P are nullptr. U is run.U only for FuzzyMode::kBelonging and run.C otherwise. Nesting is passed only when d.nesting.size() is at least run.nOTU, else nullptr. SfIsDissimilarity is true for anything other than PhylogenyMatrixType::kSimilarities. keepOutputs stays false here. The builder has to set X, R and Rf to nullptr itself, because this call site no longer mentions them. I still need to check that it does, along with any other record fields it doesn't get from the inputs.

Other places probably fill this record by hand too, and I need to look for them. Each one should either move to the builder or at least switch to the new header. The OptionCode mapping inside the builder must give the same integers the old call sites produced. Otherwise the permutation engine silently changes which resemblance or correlation measure it uses.

A test should build a record through JointTestRecord from known inputs and options and compare every field against one filled the old way. It should run twice, once with phylogeny on and once with it off, and check that the unused pointers come back null. It should cover both fuzzy modes and nesting both shorter and not shorter than nOTU. It should also check that nIter equals the iterations option and that the resemblance, correlation and restriction codes match OptionCode. A full permutation run with a fixed seed should give the same statistics and p-values as before.